The service-window tests never load a language catalogue, so captions are never checked against real text. A missing or broken translation key on a label could ship unnoticed. The tests should load the English catalogue, check at least one real caption, and leave the global language settings as they found them. The command-test window also glues the send count onto its caption with no space between them.

Today the ServiceWindows fixture builds each window from the shipped model data and the real printer libraries. It asserts on field values such as edtFirmwareVersion, but it never picks a language file. Whatever LangIniFile and LangID hold at the time is what Text() resolves against, and that could be nothing, so captions are not checked. I want SetUp to point LangIniFile at "UtilityForLabelLanguage.ini" with LangID "1033" and call LoadCatalogue() from lang/Catalogue.h. The fixture will copy the prior values into members when it is built, and TearDown will put them back. That way later tests in the same binary are not affected by the global change. I will not force a language inside each test. A fixture-level setup covers every window test at once. Whether LoadCatalogue needs a reload in TearDown to undo its effect is something I still need to check in the catalogue code.

The test should pin one concrete caption. lblFirmwareVersion in the information window for the pine model should read "Firmware version:". That proves the catalogue is loaded and the key resolves. The command-test window sets lblRecycleTimes_ the same way in two places, and the text comes out with no space between the count and the label. I'll move that into a single showSendCount() helper that inserts a space. I'll declare it in the header and call it from both caption() and cyclicTick(). Separately, an include in one file is out of alphabetical order and needs fixing.